Calls that report failure through a bool or a returned pointer in the OpenGL/EGL graphic-processor info code can be ignored silently. A dropped result means a lost error and an empty catalogue. The compiler should warn whenever a caller discards one of these results.

Right now `getGraphicProcessorInfo` and `getGraphicProcessorInfoWithOpenGLContext` on the EGL info source return a bool for success and fill an error out-parameter. Nothing stops a caller from invoking them as bare statements. The record then stays unfilled, and the error is dropped without anyone noticing. The same holds for the abstract base method, the manager's `update` and lookup methods, the `UOpenGLManager` and `UGLEGLContext` factories, and `tryFallBackRenderer`. I mark all of them `[[nodiscard]]`. That turns silently ignoring a result into a compile-time warning at every call site, which is better than documenting it in comments or switching to exceptions, since the bool/error-pointer style is used throughout.

I put the attribute on the base virtual as well as on the overrides, so calls through either type warn. Existing callers that really do discard a result will now warn. Each one probably needs a look: it should either handle the failure or discard explicitly with a void cast. `virtualScreenCount` signals failure by returning 0 and gets no attribute here. A test is mostly a build with warnings treated as errors, checking that no call site ignores these results.